The order grid is one widget class that holds the rows and also draws them. Code that only needs the rows, such as the order watch, reprinting, test tickets and their tests and benchmarks, still has to build a widget. The service window also sits in the core layer although it is screen code.

I want the grid's rows and columns to be usable without any widget, with drawing handled separately, and the service window moved into the GUI layer. The benchmarks should keep measuring what they measure now: a scan with nothing new, listing 1,000 rows with the list on screen, and memory over many cycles.

Today the benchmark builds a `platform::Grid` for fg1 in BM_ScanNothingNew and BM_List1000Rows. In BM_List1000Rows it resizes that same object to 1000 by 600 and shows it, so the timing includes painting the order list while `watch::AddFG1` appends rows and runs pending events. `gridRowBytes` takes a `const platform::Grid &` and estimates heap use from `Rows()` and the cell text. BM_CyclesMemory creates a `core::fmTavoKPortSrv` and drives `cmdStart_Click` with `quit` stubbed out.

Once the grid splits into `platform::GridModel` for data and `gui::GridView` for display, the watch functions take a `GridModel &`. `fmTavoKPortSrv` moves to `tavo::gui` and creates its five grids as models parented to itself, then attaches them to the views in its form. BM_ScanNothingNew and `gridRowBytes` only work with data, so they switch to the model. `gridRowBytes` still relies on `Rows()`, so I need to check that the model keeps it with the same meaning.

BM_List1000Rows is harder. I could drop the display and time the model alone, which is simpler. But then the number would no longer include painting and would not be comparable with earlier runs. So I keep a `gui::GridView`, attach fg1 with `setGrid`, and resize and show the view instead. Since `InitFG1` runs after the view is attached, the view has to follow column and row changes made after attachment.

The memory benchmark keeps its shape and only names the window by its new namespace. Because the window now owns the models, resident growth should still be compared against the rows the grid keeps.

Other code follows the same rename. The header includes change from `platform/grid.h` to the model and view headers, and the tests that used `fg1.model()->index` now call `index` on the model directly. Each benchmark and the watch tests should still build and run against both databases. In particular, the tests should pin down that the selection set through `selectionModel()` on a bare model still drives reprinting.